Today the upgrade window and the command line handle one router per run. Sites with many routers have to repeat the whole procedure for each one. Users want to upgrade several routers in one go, from the window or from a file on the command line, with each router still recorded as its own run.

In the header, MainWindow has upgradeClicked, which hands a single upgradeRequest() to run_, and nothing that reaches more than one router. The search already fills a device table through refresh_, so the candidates for a batch are probably already at hand. I am adding upgradeSeveral() and a batchWindow_ member, both created lazily and forward-declared as BatchWindow so the header pulls in nothing new. The entry point is a context-menu action with Ctrl+Shift+U rather than a new button, so the window's layout stays as it is. upgradeSeveral returns the window, which lets a test drive it directly.

Edge cases: reopening the window while a batch is running must keep that batch's rows. Otherwise the window refreshes its candidates from the search, or from an empty table if no search has run, and takes the current password. The command line gains --batch, --parallel and --max-fail. The misspelling table and the usage text need those option names too. Tests should check the lazy creation, that a running batch's rows are kept, and that the shortcut's action exists by object name.